When a run of REESTR_BANK or OPEN_BANK fails before it produces its preview, the report PDF from an earlier successful run stays where the new one would be written. Anyone looking beside the failure takes an old register for the current one. A failed run should leave no report there.

Today the program probably writes its PDF to a fixed path per mode and only overwrites it once the new report is built. If the run stops early, for example because LEDGER.DBF in the year folder is missing, it exits with status 1 and never touches that path. The previous day's file is left intact and looks like the output of the failed run. The fix is to remove any existing report at that path at the start of the run, before anything that can fail. Guarding only the ledger-missing branch would miss every other early failure. Deleting the file only when a failure is reported is also fragile, because every exit path would have to remember to do it. I still need to check where the PDF path is built for each mode, and whether the removal has to tolerate the file being absent.

The test covers both modes, 0 for REESTR_BANK and 1 for OPEN_BANK. It first runs successfully and asserts the PDF exists. It then deletes the ledger, runs again, and expects status 1 and no PDF at program.PdfPath(mode).